The console workflows (search, price read, price write) are tied directly to the GUI view. They switch the busy-set button, set progress ranges, pump events, and pull row inputs straight from the form. That makes them impossible to drive or test without a window. The workflows should report through a narrow observer, take their inputs as values, and return plain outcomes that the UI can render afterwards.

Right now Console holds a ConsoleView reference. runWithBusySetLocked disables the busy-set button, runs a member-function pointer, and re-enables the button on exception. startProgress sets a range of kProgressSteps, positions 0 and 1, then calls processPendingEvents. The read path paints readbacks and refills rows on the view. The write path asks view_.rowInputs for each row. All of that is UI policy sitting inside the serial workflows. So I'm replacing the view with a WorkflowObserver that offers appendLog, progress(n) and stopNow(). Console's constructor takes it and hands it to reader_. startProgress becomes progress(0), progress(1), and returns the negation of stopNow(). runWithBusySetLocked goes away; each workflow calls noteLockFolderTrouble itself. Enabling the busy-set button on both success and failure becomes the caller's job. That caller probably needs a look so the button is re-enabled when an exception passes through, as it is today.

I'm not wrapping the view in an adapter. Instead readPrices returns a ReadOutcome and writePrices takes PriceRows and returns a WriteOutcome. Row refill then becomes a pure rowRefill function: marks are filled on the first half or on row 5, which matches the old refillsAll table, and there are none for an unframed reply. Tests should pin rowRefill against those cases, verdictOf's price classification, plannedWrite's frames, and the startProgress stop path throwing WorkflowStopped.